A save that is refused before anything reaches the file leaves the status line saying "Reloading...". This happens when another program has changed the file since it was loaded, or when the copy of the file cannot be kept in the backup folder. The error box says nothing was written, so the status line now misleads the user into thinking a write is underway or stuck.

When a save is refused this way, the status line should go back to what it showed before, such as "Loaded". If it was stuck at "Reloading..." from an earlier failed write, it should be cleared instead.

Today `Write` copies the codes into `setupFile_`, sets the status line to `kReloading`, repaints it, and calls `WriteBack`. Only an `ECheckReadError` is caught, and it is turned into a message asking to save again. Every other exception passes through with the status still at "Reloading...". That is right when a write fails part-way, because the file really is in an unknown state. It is wrong for `EFileChangedError` and `EBackupError`, since both are thrown before the first byte is written. The two form-level tests for the refused backup copy currently expect "Reloading..." on the label, and that expectation is the symptom.

The view offers only `SetLine`; I cannot ask it what the status line currently shows. So the editor needs to remember what it last put there. I'll add a `status_` member and route every status write through a small helper that sets the line and records the text. That covers `OpenAs`, `Write`, `SelectModel` and `SelectLanguage`. Any status write that skips the helper would make the remembered text wrong, so I need to route all of them through it. I should also check whether anything else in the class writes the status line directly. One alternative is to restore a status built from state, such as "Loaded" when a file is open. That breaks for "Saved" after an earlier save, and for the empty line after a model or language change. Remembering the literal text is simpler and exact.

The edge case is a previous failed write. If the status was "Reloading..." before this refused save, restoring it would keep claiming a write is in progress when nothing is being written now. In that case the line should be cleared. A small helper, `RefusedSave(before)`, can hold that rule. The `ECheckReadError` branch should call it too. That check runs before writing, and the existing test for that path should then see "Loaded" restored before the retry.

I'll catch `EFileChangedError` and `EBackupError` explicitly and rethrow them unchanged, so their messages ("nothing was written…") still reach the caller as before. Including `keys/Backups.h` gives me `EBackupError`. I should check where `EFileChangedError` is declared and that it is reachable through the existing includes. I am deliberately not using a catch-all, because a stream write error must keep "Reloading...".

Tests should pin down the following. For a file changed externally, the view calls should be exactly CloseLists, SetLine Reloading, RepaintLine, then SetLine Loaded, with save still enabled. That case is non-Windows only, since Windows locks the open file. For a blocked backup folder in Polish, the status should come back to "Plik wczytany" and the file bytes should be untouched. After a faulty write at byte 100, the status should stay "Reloading...", and a following refused save should clear it to empty. The two form-level tests should change their expectation to "Loaded".